There is no test for loading a smaller picture into Image1 after a larger one. It is unclear what happens to the matrix cells beyond the new picture's extent, and whether the later computation or drawing reaches them. I want this sequence pinned down in the form tests, so that any change to how the extent is read is caught and made on purpose.

Each command seems to read Image1's picture extent at the moment it runs, not keep one from an earlier load. If that holds, clicking Button5 with a 16×16 picture at level 200 and then with an 8×8 picture at level 10 rewrites only the top-left 8×8 of Input_Matrix. Cells such as [8][0] and [0][8] keep 200. I want a test that records this, so the behaviour is written down and not left to guesswork. I leave open whether it should change.

In the test, after the two loads, I give Image2 a 16×16 white picture and call Computer_Operation_Matrix and Computer_Answer_Matrix directly. Output_Matrix[8][0] should stay 0, so the stale input is never processed. Output_Matrix[7][7] should come back as about 10. I compare that with a 1e-5 tolerance, not exact equality, because the computation is floating point. On Image2, pixel (8,0) should stay white, because drawing covers only Image1's extent. The red channel at (0,0) may come out as 10, or 9 if the value lands just below 10. Halving it with integer division gives 5 for 10 but 4 for 9, so the check holds only for 10. Finally, the script must record no errors.